When a load or conversion fails, the program shows one flat message with an optional details string. Users cannot see why it failed or what to do next, and the converter's output is mixed into the text. A failed operation should instead show a headline, the reason and the way forward, with the converter's output behind a button.

The file dialogs also forget where the user was working. They should open in the folder of the last file chosen, or of the file a load came from.

The Dialogs interface has one call for expected problems: message(text, details), where details may be empty. Every caller packs the meaning of a failure into those two strings. The tests' RecordingDialogs joins them with a colon. A stopped operation needs structure, though: a headline, a reason, a remedy and the converter's raw output. One details string cannot tell the remedy from the tool output. So I'll split the call. message(text) stays for plain information, and a new refusal(const Refusal&) takes a forward-declared struct. That keeps this header light; the struct probably lives in route/Messages.h. Adding more optional parameters to message would leave the same ambiguity.

The file-dialog start folder goes behind useFolderOf(path), which the window can call after a load. Every Dialogs implementation has to follow: the Qt one keeps an m_folder, and the test fakes stub it out. Tests should check that a refusal carries a reason and, when there is one, its remedy. They should also check that boxes come up with the normal cursor and can be answered from the keyboard.